In the power analysis panel, the curves do not move when a time reference is set. Their x axis, and the marker for the cursor instant, should shift by the reference so they match the rest of the viewer. Also, just moving the cursor should not cause the curves to be redrawn.

PowerAnalysisPanel::update redraws the curves through showCurves() when CURSOR_CHANGE is set or the theme changes. The comment says x shifts with the time reference, but the code only stores state.timeReferenceMs into m_reference and never compares it with the old value. So setting a reference redraws nothing unless a cursor change happens to come with it. A plain cursor move does redraw, which is wasted work. I will compare state.timeReferenceMs with m_reference before overwriting it. showCurves() will then run when the reference changes or the theme changes, and no longer on CURSOR_CHANGE. factorsChanged still takes priority and calls requestCurves().

The test extends the existing scenario. A cursor move still leaves curvesComputing() false. Then setTimeReference(40.0) runs. The first series' x at index 400 should read 60.0, and the last vertical line should sit at 10.0, which is the 50 ms instant shifted by the reference. Unrelated to this, the table's fixed height gets more padding, 8 instead of 4.